In the log pane, a view that sits at the last line should keep following new entries. Today it stops following once the pane gets shorter or its font gets larger. Then later lines arrive out of sight, and the user has to scroll down again by hand.

The pane decides to follow new lines by checking whether the vertical bar's value is at its maximum. On a resize, and on a font change in changeEvent, it calls AjustarBarras, which recomputes the bar ranges. Shrinking the viewport or enlarging the line height raises the maximum. The value stays where it was, so the view is no longer "at the end", and the next Anadir treats it as scrolled up. The fix is to record whether the bar sat at its maximum before refitting, and to move it back to the new maximum afterwards. I keep AjustarBarras unchanged and wrap this in a new ReajustarBarras that both events use. I do not put it inside AjustarBarras itself, because its other callers, probably the line-adding path, have their own follow logic. A view that is not at the end keeps its value.

The existing test already puts the bar back at its maximum before adding a multi-line entry. I extend it. Before adding, it shrinks the pane by three line heights and raises the font size by four points. The test then checks that the bar still ends at its maximum and that the last lines are in view.